The pixel allocator cannot build or run correctly on Windows. Large uninitialised pictures get aligned huge-page memory, but the Windows C runtime's free cannot release aligned memory, and huge pages there need a privilege ordinary users lack. Windows builds should allocate pixels in a way they can free.

Today AllocatePixelMemory has three paths. Zeroed requests go to calloc. Requests of at least kHugePage / 4 get memory rounded for huge pages, aligned, and optionally advised through g_huge_page_advice. Everything else goes to plain malloc. On Windows the aligned path fails twice over. Whatever frees pixel memory probably calls std::free, and the Microsoft runtime cannot free aligned allocations that way; it would need its own aligned free. Large pages there also need a lock-memory privilege that users do not normally hold, so the huge-page gain never arrives anyway.

I could add a Windows-specific aligned allocate/free pair. That would mean a second deallocation path for no benefit, so I'll compile the huge-page branch only when _WIN32 is not defined. Windows then falls through to malloc, and I'll leave a comment saying why. The zeroed path and the null check that throws kOutOfResources stay the same. The matching free still needs a look to confirm it remains plain free on every path. A Windows test should allocate a picture above the threshold, write it whole, and free it without crashing.